Every read-only query on CADCLI at startup, and other one-off lookups, repeats the same steps: open a read-only transaction, build a statement, bind parameters, execute. This is verbose and easy to get wrong. Callers should instead be able to run a read-only query in one step and iterate its rows.

In FormShow, the code opens a ReadOnly vorda::db::Transaction on dm_->Conexao, then builds a Statement for "SELECT MEXER, CLNT1 FROM CADCLI", calls execute(), and reads the first row into AnoExercicio and paineis_[1]. TrataErroBanco and the consulta helper do the same dance, and consulta also binds parameters. I'm folding this into one small owning object, Leitura, which takes the connection, the SQL and optional parameters. It keeps the transaction and statement alive together and hands out the executed Statement through linhas(). Callers then keep using next() and getString() as before. The main risk is lifetime. The Statement reference must not outlive the Leitura, so in FormShow I keep Qr as a reference inside the same block scope.

A plain helper function that returns a Statement would not work well, because the transaction has to outlive the statement. That is why I want one owner. I'm leaving the Statement.h and Transaction.h includes alone. This file probably still uses them elsewhere, but that needs a look. A test should check that the query returns the same first row as before, and that the read-only transaction is still open while rows are read.